The networked hand keeps the rules of truco in several places. Who may act, call, run or play, how a trick is rated, and the running points and games all live inside the hand's own fields and inline checks. This code duplicates the table logic used elsewhere and can drift from it. The guest also never checks a deal: if the peer deals or announces a card this side already sees, play simply goes on.

Both sides should run the same table model, which decides what stands and keeps the score. A deal that repeats a card should end the connection with the "deal broken" message.

Today the hand carries its own `points_` and `games_` arrays and its own rules. `actor()` reads `pending_stake`, the eleven state and `turn` straight off `table_`. `MayCallNow`, `MayRunNow` and `MayPlayNow` repeat the eleven and raise-right conditions by hand. The host's `JudgeWhole` compares `PlayedStrength` for each side and passes the resulting letter into `ApplyTrickResult`. The guest's `OnTrickTaken` takes the host's taker and applies it to the picture directly. Nothing on either side asks whether the cards dealt are even a possible deal. `table_` is both the picture and the state of play, and the rules around it are a second copy of what the table model already knows.

I want a single table replica to own the state of play. Every message or click becomes a move on that replica, and `table_` remains only what is drawn. The score moves into the replica as well. `GuestHandStarts` builds local `points` and `games` arrays, hands them to the replica and uses them for `hand_start_` and `base_games_`. Everywhere else, `games_at_deal_`, the `NewHand` message and the resume state read the score back from the replica, so there is one place it lives.

For tricks the host stays the authority. On the host, the replica rates the trick and `JudgeWhole` only reports the taker. On the guest, I don't want the replica to reach its own verdict that might disagree. Instead the guest holds its pending play, which is probably set where a play comes in. When `TrickTaken` arrives, the guest feeds that play to the replica together with the host's taker, then updates the picture. If nothing is held, the message is ignored. While a play is held, `actor()` returns nobody, so no one can act on a half-applied trick. `ApplyTrickResult` then no longer needs the taker as an argument, because the replica already knows it.

Deals get checked through one helper. It feeds `table_` and the lead from `table_.turn` to the replica, and any verdict other than Done breaks the link. Breaking the link closes it, drops `hand_start_` and the pending resume, and reports `kTextDealBroken`. The guest runs this in `FinishGuestDeal` once the deal is complete. The host runs it in `StartDealtHand` and when a joint deal's cards are in. A host drawing from its own deck can't repeat a card, so in practice only a peer's deal trips it. In the joint deal, each announced card also goes through the replica. If this side already sees that card, the announce is treated as `AnnouncedNotHeld`.

Resuming needs care. The guest's `OnResumeHand` has to load the replica from the restored `table_` as 'C', keeping the score the replica already holds. The host loads as 'S' with the saved points and games. `ClearHand` must drop the held play and the replica's hand. The per-hand notes reset that used to be `SeenBegin` moves to `notes_.Begin`. The `base_games_` arithmetic keeps its side-swapped indices on the guest.

Tests should cover four things. First, a guest receiving a deal with a repeated card, or an announce of a card it can see, loses the link with the deal-broken text. Second, a `TrickTaken` arriving without a held play changes nothing. Third, the host's taker is what the guest's replica records. Fourth, points and games survive a resumed hand on both sides.